When the relay has only one free file descriptor and clients keep arriving, it retries accepting or connecting on every event-loop round. That turns into a busy spin that burns CPU. Retries under descriptor exhaustion should be paced so the loop stays mostly idle until descriptors free up.

The oneFreeDescriptor test hogs descriptors until exactly one is free, then lets the loop run for 700ms. While starved, it checks only that the repeater's pair table holds at most two entries (the warm pair plus one client) and that no waiting client's peer has been closed. Nothing in it notices that, while starved, the relay probably retries on every loop iteration. The outcome is still correct, but the loop spins. The fix belongs in the relay's retry path, probably as a backoff timer instead of immediate re-arming. I still need to check where that retry is scheduled.

For the test, I record loop().round() after the 700ms settle. Then I run another 500ms and require that the round count rose by at most 6, together with the existing pair-table bound. A timing-based CPU check would be flaky, and counting rounds pins the pacing down directly. The bound has to leave room for a few legitimate wakeups while ruling out a spin.